The iCalendar import and export interface still uses Hungarian-prefixed names: nControl, pNotes, bFileRefused, nRead, nRecurring, nRefused and nSkipped. The same prefixes appear in the importer's internal records. They clutter the API and clash with plainer naming elsewhere. Every caller reads these fields, so the names should be plain and descriptive. Behaviour, counts and messages must stay exactly as they are.

Today the header declares ICalExportNotes with nControl, FormatICalendar with a pNotes parameter, and ICalImportResult with bFileRefused, nRead, nRecurring, nRefused and nSkipped. Each member already has a comment saying what it means, so the prefix only repeats the type. The plan is to drop the prefixes. Counters that would become too bare as single words get a "Count" suffix, as in refusedCount, skippedCount and recurringCount. nControl becomes control, and pNotes becomes notes. For the entries-registered counter, the new name has to match its comment, which says entries registered. I need to check it carefully, because whatever I pick is what callers will compare against GetSchedules().size().

This is a pure rename, so every reader must move with it. That includes the importer's EventRecord and Override structs, the Count parameter, and the report counters for todos, journals and others. It also includes the round-trip and calendar tests and the fuzz harness, which checks fileRefused and the read count against the schedule size. Default values stay the same (false and 0), and so does the nullptr default on the notes pointer. No test needs new assertions. The existing ones should compile against the new names and keep expecting the same numbers: 3 control characters, 6 then 0 read with 6 skipped, 5, and 3000. Those numbers show that nothing beyond naming has shifted.